Saving access data does not behave reliably around the password. If a save is refused, the record is left holding a freshly enciphered value, even though the typed password is still in the box. Editing that starts by typing into a field, rather than through the edit command, does not record what the password box showed at the start. Pressing edit again mid-edit resets that record. The reveal deciphers whatever text the box shows, not the record's stored value. A master password change passes clear passwords through the record. When that change hits a record it cannot decipher, the user cannot tell which record it is.

Today the edit command stores the box text in `KennwortBeiEditStart` and clears `KennwortVerschluesseln`, then puts the dataset into editing. That happens only on the command. When editing begins because the user types into a field, neither value is set for the new edit, so the box's leave rule compares against a stale start value. A second edit command during an edit also overwrites both, which drops the decision that the typed password must be enciphered. `PasswordBoxLeft` sets the flag even when nothing is being edited. `AfterPost` never clears the flag.

I want one place that sees every start of editing, however it comes about. I will connect to the dataset's `StateChanged` signal through a private `QObject` member, so the connection is removed with the object. On the step into editing, it records the stored form, or an empty string for an insert, and clears the flag. On any step out of editing it drops the pending restore value. `Edit` then returns early if the dataset is already editing. Otherwise it calls `ds->Edit()` first and sets the start value afterwards, so the explicit box text passed in wins over what the signal wrote.

In the before-save hook, the enciphering runs once per save and changes the `KENNWORT` field. If the write is then refused, the field keeps the new stored form while the box still holds the typed password. I will keep the old field value just before setting the new one. A new post-failed hook writes it back, so a later save enciphers the typed text exactly once from the box. `AfterPost` discards the kept value and clears the flag. The typed text is wiped on every exit path, including a throw from the cipher, for example for a character outside Windows-1252.

For the master password change, the old hook still wrote PROJEKTID conditionally but then wrote USERID, the password and the remark from the widgets, which do not follow the records during the run. I will make the hook return at once while `NeuverschluesselungAktiv` is set. The run then computes the new stored form itself and the record never holds a clear password. Keying the cipher and converting between clear text and Base64 happen in several places today. I will move both directions behind `vault::EncipherPassword` and `vault::DecipherPassword`, so this file, the re-encipherment run and the reveal all go through the same code. The run also needs to name the record that cannot be deciphered before rethrowing. For that the master password side gets a lookup of the project name.

The reveal currently takes the stored form as a parameter, which is the box text, and falls back to filling invalid bytes for characters that cannot be encoded. Once the box no longer writes the field and `StoredForm` reads the current record, `Decipher` can take just the entry. Whether `DecipherPassword` rejects such input the same way still needs a look. Splitting out `CheckMaster` lets the tab test the entry on its own. The tab has to stop passing the box text, and its link on the password box must stop writing the field.

Tests should pin several things down. Typing into the user ID field of a loaded record sets the start value to the stored form, and on an insert it is empty. A second edit command mid-edit keeps the flag. A refused post leaves `KENNWORT` at its old value, and the next successful post enciphers the typed password once. Leaving the box outside editing changes nothing. Re-encipherment rewrites only `KENNWORT`. A record that cannot be deciphered is logged with its ID, user ID and project name before the error propagates.